When a file is streamed and kept as a table, the stop token's progress hears nothing, so a window watching the load through the token sees no advance. A streamed load should report its bytes read both to the caller's progress and to the stop token, just as a whole load does. The table it keeps must also match what a whole load reads, text and line ends alike.

Today loadFile's streamed path hands the caller's progress straight to the stream and never touches the stop token. That means stop.opened and stop.read are never called, and anything reading the token's LoadProgress stalls on a streamed file. The kept text is also assembled by hand: a string sized to the file, with each piece copied in at its offset up to that size. That buffer feeds keepStreamedTable as the table's text, so it has to be byte-for-byte what the whole load cuts. I want the stream to keep the text itself, so only the hint needs the file's own bytes. That buffer then becomes hintText, filled only when a hint is wanted and the size fits within kHintedBytes. The parameter and its comment get renamed to say exactly that, empty without a hint.

For progress I open the token with the known size, or zero. I wrap the stream's callback and feed stop.read only the growth past the largest count reported so far. Pieces arrive one at a time and a smaller count can follow a larger one, so I can't just forward the differences. The wrapper also calls the caller's progress when one was given. The header comment on loadFile should state that progress reaches both listeners, streamed or whole. I also trim the convertKept comment's window example, since the window now converts through the load. Tests should check that a kept table's FileText (text, lines, cells, reading, end state) equals LoadTable's for every recording, and that at least one of them actually streamed.